Word-wrapped labels wrap only at spaces. A long unbroken string, such as a path, identifier or URL, cannot wrap at all. It sets the label's minimum width and pushes its window or panel wider than it should be. It should wrap wherever it has to, so the layout stays narrow and the whole text is still shown.

Numeric labels that update live (counts, times) also jitter as the digits change, because most proportional fonts give each digit a different width. Such labels need an option to show digits at a fixed width so the numbers hold still.

StyledLabel currently hands everything to QLabel unless an elide mode is set. With ElideNone, paintEvent and minimumSizeHint fall straight through to QLabel. applyFont picks either the monospaced font or the text-style font. QLabel's word wrap only breaks at word boundaries, so a plain-text label holding a long path or identifier reports a minimum width as wide as that whole token. Any layout containing it gets forced open. The digit jitter has a separate cause: the text-style fonts are proportional, and their digits usually differ in width.

For wrapping, I don't want to preprocess the text by inserting zero-width spaces. That would change what text() returns and what gets copied, and it fights the cache of measured text. Instead I'll draw the text myself with a QTextLayout set to WrapAtWordBoundaryOrAnywhere. It still prefers word boundaries and only breaks inside a word when nothing else fits. One helper, layOutAnywhere, lays the text out for a given width, and both heightForWidth and paintEvent use it, so measuring and painting cannot disagree. Newlines become QChar::LineSeparator so explicit line breaks survive in a single layout. The horizontal alignment goes into the text option. The line width is clamped to at least 1 so a collapsed widget can't produce a degenerate layout.

I only take this path when it is safe to bypass QLabel, and a predicate, wrapsAnywhere, checks for that. The label must have word wrap on, no elide mode, and plain text format. Rich text needs QLabel's document handling, and elision already has its own painting. It must also have no buddy, because QLabel draws the mnemonic underline, and no mouse or keyboard selection flags, because selection runs through QLabel's internal text control. In every other case the existing behaviour is kept.

For sizing, heightForWidth subtracts the contents margins, lays out, rounds the bounding height up, and takes at least one line's height before adding the margins back. Layout managers call this often, so I cache the last width, text and result in mutable members. That means the header gains those members along with overrides for heightForWidth and the new helpers. minimumSizeHint reports a width of about eight average characters, or QLabel's own hint if that is smaller, plus margins, paired with the height at that width or QLabel's own height hint, whichever is smaller, so the label can actually shrink. In paintEvent I honour vertical centering and bottom alignment by offsetting the top. The pen takes the palette's foregroundRole colour, matching what QLabel would use.

For the digits, I'll add setTabularDigits, which stores a flag and re-runs applyFont. Monospaced still wins when both are set, since a fixed font already has even digits. Otherwise the style font, with any weight override, is passed through tabularDigitsFont from the text-style helpers. That helper keeps the font if its digits already share one advance and otherwise falls back to the system fixed font at the same size. The header needs the new member and setter. The count font elsewhere is being switched to the same helper.

Tests should pin down two things. First, tabularDigitsFont gives equal digit advances across several styles while keeping weight and pixel size within a pixel; the suite already covers this. Second, for the label: a long unbroken string at a narrow width gives a heightForWidth taller than one line, and a minimumSizeHint width no wider than the narrow bound. A selectable or rich-text label should keep QLabel's normal sizing.